Reading an event command's integer arguments safely is done by hand in more than one place. This file keeps its own local helper that returns 0 when an argument is missing, and the interpreter's dispatch loop repeats the same empty check inline for the command code. These copies can drift apart. Every caller should read command arguments through a single shared accessor on the command itself, with the same missing-argument default of 0, so the behaviour stays identical everywhere.

Right now this file defines a file-local ArgOf(command, n). It returns command.args[n] when n is below args.size() and 0 otherwise. TouchValue uses it for the touch point operand at index 3. UpdateInputWait uses it for the key input flags at index 2 and for the destination operand at index 1. The interpreter's ExecuteCommands does the same for index 0, but with its own check that returns 0 when args is empty. I want one definition of this rule on Game_EventCommand, as an Arg(n) member. Every caller then shares it, and the next file that needs argument access doesn't add a third copy. A member fits better than moving the free function into a shared header, because it belongs to the command type and reads naturally at the call site.

The member has to keep the current meaning exactly. An index at or past args.size() gives 0, and an in-range index gives the stored value. That also covers the empty-args case that ExecuteCommands checks today, so switching it over doesn't change dispatch. Once all callers use the member, the local helper can go. Other files that index args directly probably deserve a look too. A test should pin Arg on an empty command, at the last valid index, one index past the end, and for negative stored values, so that 0 is not confused with a real argument.